Clicking another member in the list while the entry boxes hold unsaved typing does not behave like the other places that ask about unsaved typing. The list click has its own handling of Yes, No, Cancel and a failed save, so it can drift from the shared behaviour. Worse, when the roll holds two members with identical details, saving and then moving to the clicked one can land on the twin instead. I want the list click to settle typing exactly as everywhere else, and to open the member actually clicked whenever it is still there.

Today `chooseListedAfterTyping` calls `askAboutTyping` itself and switches on the answer. Cancel restores the list selection and calls `backToTyping`. No loads the record straight away. Yes runs `storeEntry`, restores the selection on any result other than `Done`, and focuses the call box on `Failed`. The same question, asked through `settleTyping`, is handled separately for every other caller. So there are two copies of the unsaved-typing policy. After a successful store, the member to open is the edited one if that is what was clicked, or else the first record in the roll equal to `chosen`. With duplicate members, that first match need not be the row the operator clicked, even when the store left that row untouched.

My plan is to have the list click go through `settleTyping`. If it returns false, I restore the list selection (the edited record in Record mode, otherwise 0) and return. The header comment says a false return already leaves the focus back in the boxes. I still need to check that `settleTyping` covers the failed-store focus the old code gave. With `askAboutTyping` having a single caller left, I will fold it into `settleTyping` and drop its declaration. After settling, I look for the member in this order: the selected record when the clicked one was being edited, then `record` itself if the roll still holds it and it still equals `chosen`, and only then a scan by content. The No path now reaches the same lookup and finds `record` unchanged, so the code that follows the lookup should still load it. That needs confirming.

Tests should cover duplicate members, checking that the clicked twin opens after a save that does not move it. They should also cover Cancel, which must keep the edited row selected, or 0 in Add mode, with focus in the boxes. Discarding must open the clicked record, and a failed save must keep the operator in the boxes.